The parameterised tests for the platform library's validators (RUC numbers, dates, periods, text checks and key filters) are hard to work with. Each case is listed only by its position, such as Cases/LibreriaRuc.Test/7. When a case fails, gtest prints its parameter as a raw byte dump, so nobody can tell which input broke without counting through the value list. I want each case to carry a readable name built from its input and expected result, and failure output that shows the parameter in plain words. That makes it easy to spot and rerun a single case.

Today each parameter struct in this file (RucCase, FechaCase, PeriodoCase, TextoCase, TeclaCase) is a plain aggregate of C strings, enums, ints and a bool. None of them has an operator<< or a PrintTo. So gtest falls back to its universal printer and shows an opaque run of bytes whenever it needs to describe a parameter. The INSTANTIATE_TEST_SUITE_P calls pass no name generator either, so gtest gives each case only its index. The two problems have separate causes: gtest has no way to turn a case into text, and without a generator it names a case only by its index.

I plan to give each struct a PrintTo overload right after its definition, in the same scope, so argument-dependent lookup finds it. For RucCase and PeriodoCase it prints the quoted input followed by "valid" or "invalid". FechaCase also shows the range as "desde".."hasta". TextoCase and TeclaCase begin with the name of the check or filter, and TeclaCase prints the key code and the expected result as integers. I prefer PrintTo to operator<< because it only affects how gtest prints and adds no stream operator to the rest of the code. Naming it PrintTo is what makes gtest pick it up.

For the names, I will pass a shared generator, prueba::NombreDeCaso, from a support header as the last argument of every instantiation in this file. I mean to use it in the same way in the Verificador tests, whose structs get the same kind of PrintTo. I would rather write the naming rule once than put a lambda in each instantiation. The generator probably builds the name from the PrintTo text. gtest accepts only letters, digits and underscores in a case name and rejects duplicates, so the generator has to strip quotes, spaces, slashes and dots. It also has to keep names unique, since several inputs differ only in punctuation or whitespace: "2010006660" against " 2010006660", "01/01/2005" against "01/01/2005 ", and the empty strings. I still need to check how NombreDeCaso handles this, for example by appending the index. Otherwise the suite fails at registration.

The enum printers index a local array with int(c.check) and int(c.filtro). The arrays list Numerico through NombreDigitos, and Numero through Mayuscula. Those arrays must follow the declaration order of the Check and Filtro enums exactly. If they don't, a case gets the wrong label, or the index runs past the end of the array. I need to confirm the order against the enum definitions. The 0xFF Mayuscula case prints as 255 with this code, which is fine.

Some other suites already carry a nombre field (CasoRegistro, CasoRuta, CasoRechazo). For those, PrintTo just prints that field, so their failure output becomes readable even where the instantiation is left unchanged. Before committing to a generator there, I should check whether those suites already pass their own naming lambda.

To verify, I will run the binary with --gtest_list_tests and check three things: every case name is unique, every name is legal, and every name is recognisable from its input. I will also force a failing expectation once, for example by flipping a valid flag, and confirm the message shows the quoted input and the expected result instead of bytes. Filtering a single case by its new name with --gtest_filter should also work.